The archive performance benchmark only times export and import on a 1 GiB folder made of a few large files. A real detailed full run is different: about 61,200 raw files of a few hundred bytes each. For a run like that, the cost of each file decides the time, not the number of bytes. That cost includes the file's tar header, opening it, and creating and flushing it on import. So today's figures say little about the runs people actually archive. The benchmark should also time export and import of a realistic detailed run. It should compare them against a plain read loop over that run's files, warm and cold, within the same run.

Today `main` builds one run folder with `make_run`. Each repetition times baselines: a warm and a cold read of its files, GCM encrypt and decrypt, a flushed write, a cold flushed copy and Argon2id. Then an inline loop over the two cache states exports the folder with `write_encrypted_archive` and imports it with `unpack_encrypted_archive`. The loop records total times, streaming rates and VmHWM peaks into loose local arrays. It checks `raw/counters_0.bin` against `kLargeBytes` and divides by `kTotalBytes`. A lambda, `print_direction`, captures the read, write and copy medians from the enclosing scope. Every piece of that loop and printing is tied to the one large-file folder.

The gap is that 1 GiB in a few files hides the per-file overhead. A detailed run is tens of thousands of tiny files. Its export and import time is dominated by per-entry work, and that is the case worth knowing. I want a second folder shaped like a real detailed full run: 51 × 600 points, each with a bandwidth and a latency file, plus its record. It should be timed the same way, and its goal ratio should be measured against a read loop over its own files, so per-file costs sit on both sides of the comparison. The generator in `support/generated_run.h` probably already produces that layout for other tests. I would use its `generate_folder` under `multisequential` rather than write a second generator here. I would write the record with `write_run_record` as a completed full run.

Duplicating the round-trip loop would be the obvious shortcut, but it would double a 40-line block. So I lift it into a `round_trips` function. The function takes the folder, its content size, the key time, and a relative file plus size to prove the restore. It fills a `RoundTrips` struct holding the arrays, peaks and archive size. For the detailed run, the proof file is the last generated name and the byte count comes from a recursive walk over the folder. The lambda becomes a free `print_direction` that is passed the warm read, cold read, write and copy medians explicitly. The detailed run then gets its own read and copy baselines, while sharing the cipher, write and fresh-read figures.

Units are an edge case. Rates from a folder of a few hundred bytes per file will be tiny in GB/s, so I print those in MB/s. I use a file-scope `rate_unit` that `print_rate` and `print_ratios` both scale by. It stays GB/s for the large run and is switched to MB/s before the detailed section. The ratios themselves are unitless, so only the printed numbers change. While I am in `print_ratios`, the goal verdict should come from the shared `tarn::perf::verdict` in `support/perf_goal.h`, so the wording matches the other perf tools. The header comment and usage note also need updating, since there are now two run folders.

The streaming figure is bytes over total time minus key derivation. For the detailed run, that subtraction leaves a small remainder, because the bytes are few while the Argon2id cost is fixed. The per-file microseconds are more telling, so I also print export and import cold medians per file, next to the read loop's per-file cost cold and warm. The memory section stays about the large run only. Its bound is the largest file's size, which means nothing for tiny files.

No unit test covers a benchmark. What matters is that each detailed import is checked by the probe file's size, just as the large one is. A restore that silently drops files in a run of many small ones should fail the tool rather than report a rate.